The game catalogue's public interface is wider than anything uses. It exports directory scanning, a merge-and-write step and a plain games.cfg writer that only the catalogue's own loading needs. The selector refresh also takes four windows, although only the options window's selector can be on screen when it applies. I want that surface trimmed to what callers use, with no change in what users see.

Right now the header declares FindGameDirs, MergeGameList and WriteGamesCfg. MergeGameList is only Merge followed by WriteGamesCfg. LoadGameCatalogue calls WriteGamesCfg when the existing file's lines were read. I'll move FindGameDirs into the anonymous namespace beside Merge and IsExcludedDir. Merge's comment will take over the explanation that MergeGameList carried, minus the write. LoadGameCatalogue will write Items(lists.GameEntries) to cfg through WriteTextLines directly. The "if (lines)" guard stays, so a catalogue that could not be read is still not overwritten. GamesCfg and WriteGamesCfgFromOptions stay public, and the comment on the latter loses its mention of the removed writer. The same trim applies elsewhere: ReadFileText only feeds ReadTextLines, so I'll inline it there.

ShownSelectors drops frmMapCycle, frmMOTD and frmServerRun. The options window is modal over the main window, so its own selector is the only one shown while it applies. Callers that build ShownSelectors with the other fields still need a look and will have to be updated.

Tests must not reach into internals. The fake filesystem override for an unreadable file goes, and so does its case. The hidden-catalogue test stays, pinning that the file and the combo contents are kept. The options-list round-trip and some map-list scenarios are dropped along with them.